Every request builder in the gamma API (tags, events, series, sports teams) writes each query setter twice: once for lvalue builders and once for temporaries. Each builder also declares its own `send()` that only forwards to the underlying request. So adding one query parameter costs two near-identical lines plus a forwarding stub, and the classes are hard to read. I want each builder to declare a parameter once. Chained calls on a fresh builder must still compile and send the same query, and so must calls on a named builder.

Today `ListTags` and `RelatedTags` declare every setter, such as `limit`, `offset`, `order`, `omit_empty` and `status`, as an `&` overload that calls `append` and an `&&` overload that wraps the first in `std::move`. Each class then declares `send() &&`, which the source file defines as `std::move(request_).send()`. The other route headers (events, series, teams) follow the same pattern. None of this per-class code holds logic that the `PendingRequest` CRTP base could not hold. The duplication exists only to keep the value category intact through a chain.

I plan to drop the ref-qualifiers and keep one unqualified setter per parameter returning `ListTags&` (or `RelatedTags&`). I will also delete the per-class `send()` declarations and their out-of-line definitions, so sending comes from the shared base. Because the setters now return an lvalue reference even on a temporary, a chain like `tags.list().limit(5).send()` ends by calling send on an lvalue. I still need to check that `PendingRequest`'s send (and the forwarding of `append`'s return) accepts that, either as unqualified or with an overload the base owns. Otherwise every chained call site breaks.

One edge case: binding `auto& r = tags.list().limit(5);` now compiles and dangles once the full-expression ends. Before, the `&&` overload returned an rvalue reference, which this binding rejected. Using the chain within one full-expression, including `co_await`, stays fine. Every route header needs the same treatment so the API stays uniform. Tests should check three things: a chain on a temporary compiles and produces the expected query string; a named builder configured across several statements sends the same query; and repeated list setters like `slug` or `league` still append every value.